Styling a large page in the preview is slow, in good part because the border and font shorthands are parsed again on every element a rule matches, even though a stylesheet repeats the same few values many times. Each distinct value should be parsed only once. What it produces must still depend on everything it is read against: the element's own font size for em, the parent's font size and weight for the font shorthand, the root font size for rem, and the view size for vw and vh. Otherwise elements would quietly get another element's style.

Today ParseBorderShorthand and ParseFontShorthand tokenise and interpret their value text on every call. They are called for each element a rule styles, so a sheet with `.b { border: 1em solid red }` over thousands of paragraphs reads the same string thousands of times. The fix is cheap: remember what a value read as and hand back the stored result. The real risk is correctness. A cache keyed on the value text alone would be wrong, because "1em solid red" means 10px in one place and 20px in another.

So I am keeping the current parsers under new names, ReadBorderShorthand and ReadFontShorthand. I am putting a small memo, TReadMemo, in front of them. Its key is the value plus the sizes the caller passes in, plus the unit basis (root font size, view width, view height). For the border, the caller passes the font size it was given. For the font shorthand, it passes the parent's font size and weight, because `bolder` and `lighter` are relative to the parent's weight. I considered caching only the tokenised form and still interpreting per element, but most of the cost is in the interpretation, and the result depends on only a handful of floats. Keying on those floats' bytes is simple and exact.

The memo has to be static, so it outlives any one sheet set or document. That makes the unit basis part of the key essential: a second document with another root font size or view width must not see the first one's readings. The memo also has to stay bounded. When it holds kKept entries and a new key arrives, I clear it rather than evict one entry at a time, which is crude but enough. A value that does not read is remembered too, so that failure is cached the same as success. In the same pass I am also speeding up FindInSelector and SettledDeclarationText.

The test has to prove that the key carries everything the reading depends on. I am reusing one sheet and putting the same shorthand values under three parents. One parent has a 10px font and normal weight, one 20px and bold, one 10px and bold. The font shorthand `bolder 2em/1.5 Arial` must then give size, line height and weight of 20, 30, 700; then 40, 60, 900; then 20, 30, 900. The third parent differs from the first only in weight, so it catches a key that leaves out the parent's weight. The border and border-top cases with em widths must follow the element's own inherited size: 10 and 20, then 5 and 10, with the dotted style kept.

For rem, I am building two separate documents whose root font sizes are 10 and 20. Border width and font size must scale with the root. `lighter` under a bold parent must give 400 in both. For vw, I am styling one parsed document under two sheet sets with view widths of 600 and 1000. The 1vw border and the 2vw font must follow the width. Because the memo is static and shared, these runs exercise exactly the case where a stale entry would leak from one run into the next.